The text-file reader for package records and unpacked-tree files keeps its own loop for opening and reading regular files. That duplicates logic the project already has for reading regular files, and the copies may drift apart. It should read through the shared path, with the same results.

Right now read_text_file opens the path with open_regular_file, so a FIFO named like a record cannot stall the reader. It then reads in a loop with a fixed buffer, retries on EINTR, fails on any other read error, and at the end rejects text that is not valid UTF-8. That read loop probably repeats what read_regular_file in libvorel/regular_file.h already does. I'd rather call that helper than keep a second loop to maintain.

The helper takes a size cap and a flag, and text files here have no size limit. So I pass std::numeric_limits<std::size_t>::max(), which needs <limits>, and true for the flag. I still need to check what that flag means and what the helper does on EINTR and short reads. The UTF-8 check stays the same, now run on the optional's contents. Tests should confirm that a FIFO still returns nullopt without blocking, that a missing file gives nullopt, that invalid UTF-8 is rejected, and that a file larger than 16 KiB comes back whole.